An ND2 file whose chunk map loses an image-data entry, for example through damage, currently fails to open with "Invalid image attributes". Instead, the file should open, and only the sequence steps whose image data is gone should fail to read. Image-data chunks should be matched to steps by their sequence number, not by where they sit in the map. The frame-size sanity check should also become tighter.

Today the header keeps ImageDataChunks as map indices in map order. The attribute reader rejects any uiSequenceCount larger than that list, so one lost chunk makes the whole file unreadable. Positional indexing also goes wrong when the map has gaps or an unusual order. I want ImageDataChunks indexed by sequence step, holding -1 where a step's chunk is missing. The reader then fails only for that step. Because that list can no longer bound sequenceCount, the bound becomes how many of the smallest possible image chunks the file could hold, plus a check that at least one chunk exists when steps are claimed.

The frame-size check currently divides RowStride()*Height by the 1032 inflation factor for every mode. Uncompressed data should instead fit the file whole, and only lossless data gets zlib's ratio. The inflation constant now has to be shared with the reader, so it moves into this header. I also add StoredFrameBytes(), which counts the last row without padding and is meant only for positive Width and Height. The header check must guard each multiplication against overflow. Tests should pin down the cut-map case, with step 1 at -1 while step 0 still reads, and mapping by number when names repeat or leave gaps.